The bar charts drawn from a list's first rows are hard to read. Bars are thin, values are not shown clearly above each bar, the labels crowd the chart, and the tallest bar's value has no room at the top. Each bar should show its value legibly. The bars should be wide, the names should sit beside the chart, and a long list should chart fewer rows so every value fits.

Right now fillBars gathers labels and values from the list's first rows and hands them to chart->setBars, then stops. Up to 30 rows are charted, so the bars come out narrow. Nothing sets the bar width or label colour, and nothing places the legend. The value axis is whatever setBars leaves, so a value label above the highest bar can run off the top. Rather than touch QueryChart itself, which other charts probably use, I reach into chart->chart() after setBars. For every QBarSeries I set the bar width to 0.95 and the label precision to 12, so long numbers are not cut short. Each set gets a black label colour, because the values sit on the chart background and not on the bar. The legend goes to the right.

For the vertical QValueAxis I take the range of the values with zero always included. I add a quarter of that span as headroom on whichever side has values, then call applyNiceNumbers. An empty list would break max_element, so I return early. An all-negative set still gets 1.0 as its top, and an all-zero set gets 0 to 1. In the header, kChartBars drops to 12 so every bar can carry its value. A test should check the axis range for positive, negative, mixed and empty inputs.